The encoder's handling of lone surrogates is not covered by any test. This matters most for a high surrogate that is the very last unit of the string, where it has no partner to pair with. Each unpaired surrogate should become one replacement: a "?" in plain text, or a decimal character reference in XML. This holds wherever the surrogate falls. It matters because the replacement path is being reshaped for speed.

Right now, when EncodeAppend hits a unit with no byte in the reverse table, it pairs a high surrogate with the following low surrogate only if i + 1 < n. Otherwise it treats the unit as its own code point and hands it to AppendUnmappable. I am moving that slow path into a separate out-of-line AppendReplacement. I am also splitting the loop into one template instance per policy. The pairing check and the index it returns must therefore stay exactly as they are. That means a trailing high surrogate must not read past the end. A lone low surrogate must not be joined to anything. The returned index must let the loop carry on correctly afterwards.

The test case I want pins these down. It has a lone high surrogate before a normal letter, then a lone low surrogate, then a high surrogate as the final unit. Each one should yield one "?" in plain text. In XML each should yield its own value as a decimal reference: &#55296;, &#56320; and &#55357;. The ASCII letters between them should pass through unchanged. The expected outputs check that the resize after each replacement leaves the letters in the right places.